The whole-program benchmark always launches ui/brixmoor directly with --headless, so there is no way to profile the program while it works through a benchmark case. Profiling one run currently means editing the benchmark source each time. I want to be able to run the program under an external tool such as a profiler, configured through the environment like the other benchmark settings, so hotspots can be studied on realistic workloads.

RunProgram currently builds a QProcess, records the start time and calls p.start on kProgram with just "--headless". It then waits for startup and polls for up to 600 seconds. Reading an optional WHOLE_BENCH_WRAP environment variable fits alongside WHOLE_BENCH_RUNS and WHOLE_BENCH_GROW, with no new command-line parsing. When it is set and not empty, I split it on spaces and drop empty parts. The first word becomes the executable, the remaining words come next, and then the program path and "--headless". For example, "perf record -g -o /tmp/p.data" then behaves as expected. When it is unset or empty, the launch stays exactly as it is today.

A plain space split cannot handle quoted arguments or paths with spaces. That is acceptable for a developer knob, and going through a shell would add quoting problems and an extra process. Once wrapped, the process being watched is the tool rather than the program, so any memory figure reflects the tool. The header comment must say this so readers don't misread the numbers. A test would check that an unset or empty variable changes nothing and that a wrapped run still finishes and produces output.